The widget's autostart switch shows "on" whenever an autostart entry file exists and is not switched off in it. That includes an empty file, one without Exec, and one that starts some other program. The switch should read as on only when the entry would really start this widget at log-in. Otherwise the settings mislead the user.

Today autostartEnabled() just asks the read entry whether it starts a program. In practice that means the file is there and neither Hidden=true nor X-GNOME-Autostart-enabled=false is set in the entry group. An empty file counts as on, and so does an entry pointing at firefox. I want autostartEnabled() to also require that the entry's Exec names this program. I'll add a private startsWidget(const DesktopEntry&) helper in the header, with a forward declaration of DesktopEntry so the header needn't include it. It relies on a DesktopEntry::execProgram() that pulls the first argument out of Exec. It reads only the first [Desktop Entry] group, undoes the value escapes, then handles Exec's quoting, where backslash escapes count only inside double quotes.

A match is either the exact stored path or a bare name without a slash that the search path would resolve: the file name of program_, or "tickora-widget". I'll update the load() comment to point at autostartEnabled(). Tests need to add Exec to the existing switched-off cases. They also need to cover an empty file, a missing Exec, an empty Exec, a foreign program, another copy's path, a path with spaces in quotes, \s inside versus outside quotes, extra arguments, a later duplicate group, and that the entry we write ourselves reads back as on.